In the grade grid, rows nobody has filled in still pick up calculated results. After a recalculation, an empty row can show a total of 0.0, a rank and a failing level, and such leftovers stay put. Rows without any entry should stay completely blank. Clearing a row's last entry should also clear its results, so the table only shows results for real students.

The recalculation probably runs over every row without asking whether anyone entered anything. Empty scores then count as zero, which gives a 0.0 total, a place in the ranking and the lowest level. Results written that way, like the "0.0 / 0.0 / 4 / 不及格" row, also survive later passes, because nothing resets the derived columns. I want a simple test of whether a row has any input: an id, a name or any score. A row that fails it gets its total, average, rank and level cleared and stays out of the ranking, so the remaining rows rank from 1 without gaps. A row with only a name, like 王五, still counts as an entry and keeps its calculated level, and I keep the present behaviour for it.

The test should start from four students with one row holding stale results and one row fully empty. After a paste triggers recalculation, only the pasted row should have a total and rank 1, the stale row should be blank, and 王五 should keep 不及格. Deleting a row's name and id should blank the whole row. Whether the cleared cells count as a user edit for undo still needs a look.